The post-processing pass's scene target is made once, at whatever render size holds when it is constructed, so it cannot follow a change of render size. The browser build now has to render at the canvas element's native size and re-fit when that changes. This pass has to rebuild its target at the new size between frames, like the other passes, so frames keep drawing correctly.

Right now PerkProc's constructor allocates sceneTarget as a RenderTarget at renderWidth() by renderHeight(), with depth, one attachment and GL_RGBA. Nothing ever remakes it. Demo::resize is going to call setRenderSize and then ask PerkProc, BloomChain and every effect to rebuild their targets. So PerkProc needs a public resizeTargets that the constructor also uses. That keeps a single place that knows the target's shape. When the constructor calls it, sceneTarget must already be null, probably from its member initialiser, so that deleting it first is harmless.

The order inside matters. The old target is deleted and the pointer nulled before the new one is allocated. At 3840x2160 a second full-size target might not fit in GPU memory. If the allocation throws, the pointer is left null rather than dangling, so release() can still run safely. The program and release() itself stay as they are. The Demo test should resize to several 16:9 sizes, check that sceneTarget's width and height match each one, and check that a tick draws without a GL error.